The full-precision w kernel and the Voigt profile built on it run one point at a time, even when a caller hands over a whole block and the machine has AVX2 or AVX-512. The regions and rational kernels already have per-width lane code, but the full kernel does not, so batched full-precision and Voigt evaluation leaves the vector units idle. Batched full-precision and Voigt evaluation should use the lanes at every block width, with results bit-identical to the one-point kernel.

This lane translation unit is compiled once per width inside a target pragma region. It exports regions and rational entries through VORLAN_LANE_ENTRY. The dispatcher's WidthCode holds only those two pieces. The full kernel, w_full_quadrant, and voigt_point have no lane form, so full-precision and Voigt work runs per point at every width.

I want full_terms and voigt entries for each width. Their bodies live in a new full_lanes.hpp. Its trapezoid and fraction paths reuse the step templates in w_full_steps.hpp and line_shape_steps.hpp, which go through a LaneOps specialization for blocks::Vec. Those step headers and lane_elementary.hpp must therefore be included inside the target region, after lane_vector.hpp, so that their templates compile with this width's instructions and the calls inline. The headers have internal linkage, so repeating them per width is harmless. full_lanes.hpp comes after the blocks namespace closes but before the pragma pop, because it specializes detail::LaneOps and needs the lane helpers already defined. The entries need w_full.hpp for FullTerms, and <limits> is added as well.

I prefer this to a generic scalar loop with auto-vectorization. The continued fraction's per-lane depth and the split between the trapezoidal rule and the fraction need explicit handling. Bit-exactness also requires every lane to perform the one-point operations in the same order, with the shared exponentials.

The dispatcher's WidthCode gains the two new pieces, with scalar loops for kScalar, and the header declares them per width. Tests should compare each width's full_terms and voigt output bit for bit with w_full_quadrant and voigt_point. They should cover chunk sizes up to kFullTermsChunk, partial final lane groups, lanes whose fraction depths differ, both values of with_zw and derivatives, and points on the real axis.